The agent-tool tests still reach the recipe, undo state and preset strength through convenience forwarders on the editor itself. Those are currentRecipe(), updateRecipe() and activePresetStrength(). Elsewhere the editor now exposes its parts as owned services: the session, the preset-strength service, the preview and the library. Other suites are already moving to reach those services directly. These tests should read and change state the same way, so the editor's surface can shrink to its services without this file holding the forwarders alive. Every row must keep asserting exactly what it asserts today.

Today many agent-tool rows check their result through editor->currentRecipe(). A few seed state through editor->updateRecipe() or check editor->activePresetStrength(). The parameterised AgentTools Row test also takes recipeBefore from currentRecipe() and compares against it in the notWritten and untouched disk cases. The written case compares sidecarOf(a) to currentRecipe() instead. These are all thin forwards on the editor. The editor now hands out its parts as accessors: session(), presetStrengthService(), preview(), sessionLibrary(), statusLine() and others. The sibling suites for editor state, the presets menu and the canvas model are being moved onto those accessors in the same sweep.

The need is structural rather than a bug. As long as any test calls the forwarders, they cannot be removed from the editor, and the editor keeps a second, parallel API. The fix is to call session().recipe() wherever currentRecipe() was read, and session().updateRecipe() where the recipe was mutated. activePresetStrength() becomes presetStrengthService().activePresetStrength().

I could keep the forwarders and only add the service accessors. But then two paths to the same state live side by side, and tests written against either could drift. I prefer to make the tests use the same route the production code now uses. One risk is that session().recipe() might not be the same object or value the forwarder returned. Going by its name, currentRecipe() probably just delegated to the session, so the assertions should mean exactly what they did. I should still confirm that before relying on it.

Edge cases worth keeping intact are the ones where state must stay unchanged. Refused preset applications, the unknown id next to a matching name and decode loss must still leave the recipe equal to a default EditRecipe. add_mask_at_the_cap seeds maxLocalAdjustments brush locals through the session's updateRecipe and then expects the count unchanged after the refusal. In that lambda the loop body gets wrapped onto its own line purely for width. get_recipe_without_selection closes the folder first and reads the recipe through the session. So the session must still answer recipe() with nothing mounted, and that needs a check. Mask selection checks compare toolState().selectedMaskID() against session().recipe().locals[0].id, so the tool state and the session must refer to the same locals.

Beyond this file, every other call site of the old forwarders needs the same treatment before they can be deleted. The editor-state, presets-menu and canvas suites are already moving. There, selectedURL goes through sessionLibrary(), statusMessage through statusLine(), base() and renderOutput() through preview(), and canUndo through session(). Remaining production callers probably exist and still need a look. Whether the forwarders are actually dropped from the editor is a separate step.

No new behaviour needs testing; the existing rows are the test. They must pin down three things. A read leaves both the sidecar bytes and the session recipe unchanged. A successful write leaves the sidecar equal to session().recipe(). A refused call leaves both untouched. If the rows pass unchanged in meaning after the rename, the service route is equivalent to the forwarder route it replaces.